The C++ sources are formatted unevenly. Some lines run past the project's line length, while others are wrapped by hand where they would fit on one line. Every file should follow one consistent layout, so that later edits do not bring in unrelated whitespace churn and reviews can focus on real changes. Behaviour must not change.

In this file, `starts_with_prefix` is spread over three lines even though its body fits on one. The bare-return check in `emit_call` breaks its condition in an awkward place. The guard at the top of `emit_for` puts the condition and its `throw` on a single line that is too long. The same mix appears in the tokenizer, in the parser (`fail_unexpected`, `ast_call`, `ast_obj_block`, `ast_trans_kw`), and in the `kTypeTexts` table, so this is drift from hand edits rather than one bad spot. Fixing lines by hand would drift again, so I will run the formatter over every source file with a single line length, probably 100 columns judging by where these lines break.

The change must be whitespace only. The main risk is `kTypeTexts`, which is indexed by `NodeKind`. Reflowing it into four columns must keep every entry in the same order, and the `static_assert` on its size does not guard the count, because the array's declared type already fixes its size at `kNodeKindCount`. In the anonymous enum, only the trailing comments should realign. To check this, I'll build, confirm that the compiled JS output of the existing tests is unchanged, and confirm that running the formatter a second time changes nothing.